The menu bar and its menus do not follow the application's zoom setting. Their Japanese captions stay at the designed 9-point size while controls and other windows scale. The menus should grow and shrink with the zoom like everything else, so that the whole interface stays consistent and readable at any zoom.

Today build_menus makes one designed_font(kMenuPoints) and sets it on the bar. Because a QMenu is a window of its own and does not inherit the bar's font, it also sets that font on each menu. The size is fixed at the designed points, so whatever scales other widgets never reaches the menus. The rest of the platform code is moving to set_designed_font from zoom.h, which takes the designed point size next to the font. That probably lets the zoom code find each widget's 100 % size again and rescale it. I use the same call here so the menus take part in that scheme, and I avoid a menu-only scaling path.

I pass kMenuPoints both to the bar and to each menu. A menu still takes no font from the bar, so each one must be registered on its own. I copy the face from bar.font() after setting it so the menus get the same family and the zoomed size. A test should check that after a zoom change both the bar and an opened menu have the zoomed point size, and that at 100 % both are 9 points.